The main-window mods test is harder to read than what it checks. Its fixture spells out every dead endpoint in the settings file by hand, repeats the long lookup-and-check for the "ИГРАТЬ" and "У меня есть zip с модами" buttons in several places, and wraps the dialog prompt stubs in more branching than they need. Neighbouring mod tests have the same problem. I want this file shorter and easier to scan while it keeps exactly the same coverage and expectations: the same hosts unreachable, the same prompt answers, and the same button and status checks.

The fixture writes Quellbrook.ini by joining one long string. It points [auth] baseUrl at the account server and modrinthApi at the Modrinth fixture. Then it repeats a local `nowhere` address for mojangMeta, mojangAssets, neoforgeMaven, adoptium and authlibInjector, and ends with the player and session sections. The account server's /api/mods reply is a multi-line raw string naming one mod with a full loopback URL. Neither form adds anything. The five dead endpoints are one fact, "every other host is unreachable", and a loop over their keys says that more plainly than five concatenations.

The manifest entry only has to describe a mod the folder lacks. I can shorten it to a one-line JSON with a short file name, a placeholder url, and the same sizeBytes of 1048575. The size probably feeds a displayed figure, so it stays. The url should never be fetched here, because the question prompt always answers no. Still, I need to check that no assertion elsewhere in the file mentions the old file name "needed.jar" before I rename it.

The button checks are the bulk of the noise. The archive prompt's deferred lambda and the import loop both call `byText<QPushButton>(window.get(), ...)->isEnabled()` for the two buttons. A small `enabled(text)` member lets the held-state check read as "both not enabled", and the loop can assert that both are enabled in a single EXPECT_TRUE. That loses a little failure detail, since one combined check won't say which button was still disabled, but the names sit right beside it. I'll accept that.

In the prompts, the question stub records `title|text` and returns false. I can fold that into one expression that appends and then tests whether the list is empty. Right after an append it never is, so the stub still always answers no. In the dialog stub, the "choose" button is clicked only if it is enabled. QAbstractButton::click does nothing on a disabled button, so an unconditional click with a comment saying so behaves the same. The EXPECT_EQ on dialog.result() then still confirms that the understand box alone decides acceptance.

I leave the rest alone: the temp dir and servers, the Settings construction with its 16 GiB memory probe, the cases table, the five "Личные моды" dialogs expected, and the self-check test's "Проверка лаунчера" dialog and panel-width check. I also drop the stray blank lines at the namespace edges and between members, to match how the neighbouring tests are being tidied.

The test should still pin down the same behaviour as before. Choosing no archive leaves the status unchanged. Each archive case produces its expected status text. Both buttons are held while unpacking and released afterwards. The rows stay a.jar and b.jar. The dialogs seen are exactly the expected titles. If any expectation changes count or text, the refactor has altered behaviour and I've made a mistake.